The app identifier "ambervalesoft.tavindb" is spelled out separately in the encryption-key code, the application context and the app handle header. The rule for choosing an XDG folder with a HOME fallback is also written twice, once for the default-key folder and once in the host. Both should come from one shared place, so the key, data and cache folders cannot drift apart, and renaming the app is a single edit.

Today `default_key_folder` reads XDG_CONFIG_HOME through its own `is_absolute_env` check and appends a local `kSettingFolder`. If that variable is not absolute it falls back to HOME/.config. If HOME is not absolute either, it returns an error. The host's `folder_from_env` does the same walk for XDG_DATA_HOME and XDG_CACHE_HOME, with its own inline `value[0] == '/'` test, and fails with "unknown path". Meanwhile `kAppIdentifier` and `default_app_data_dir` are declared in the app handle header, and `build_application_context` uses yet another literal. Each copy has to be kept in step by hand.

I plan to put the identifier and the env-to-folder rule in a workspace-level app_folders header. That header returns an optional path, and each caller keeps its own error text. The key code then calls `app_folder_from_env("XDG_CONFIG_HOME", ".config")` and keeps its existing message. The host wraps the shared `folder_from_env` in a small `host_folder` that keeps "unknown path". I prefer returning an optional over a shared `Result`, because the two callers' messages differ.

The shared rule must keep the present semantics. A null, empty or relative value falls through to HOME, and a relative HOME is a failure. Includes for std::optional and <string> probably need checking. The header comments should now point at the shared names.

Tests should pin down three cases for the key folder: an absolute XDG_CONFIG_HOME gives that path plus the identifier, a relative one falls back to HOME/.config, and the error text appears when neither variable is usable. They should also check that the application context's identifier equals `kAppIdentifier`.